Teachers build packages from whatever their phone produces. Today an iPhone photo (HEIC) or an AVIF picture is refused, and so is a voice memo in M4A, even though the error message only offers WAV, MP3, OGG, Opus, FLAC and MIDI. The same goes for Android recorder files (AMR) and short videos, where the teacher only wants the sound. These files should be taken as they come, converted like other photos and sounds, and the package should still pass the check. When a file truly cannot be used, the refusal should say what to do instead of it.

Right now the build command turns a picture that is not a GIF or BMP of at most 148 × 84 into a BMP, and turns a sound that is not PCM WAV or MIDI into WAV. But the formats phones save are not covered. The build-command test still pins voice.m4a as refused with "Se admiten sonidos WAV, MP3, OGG, Opus, FLAC y MIDI". The intake unit test also checks that refusals of files over 100 bytes contain "WAV, MP3, OGG". Once the intake accepts HEIC, AVIF, M4A, AAC, AMR, 3GP, WMA and the soundtrack of MP4, MOV, 3GP and WebM, that expectation turns false. voice.m4a becomes something that converts, not a sample of a bad file.

So I add a build test that feeds three entries the way a phone gives them. The first is photo.heic with voice.m4a, the second transparent.avif with voice.amr, and the third small.gif with clip.mp4. It expects the index lines {photo.bmp}{voice.wav}, {transparent.bmp}{voice-2.wav} and {small.gif}{clip.wav}. The clash of two "voice" names has to yield voice-2.wav, and the GIF, which fits already, is kept as it is. The test also expects stderr to say that the sound comes from the MP4 video ("sonido del vídeo MP4"), and it runs --check on the result so the converted files are proven playable.

The refusal table then needs cases that really fail, and messages that tell the teacher what to do. A video without an audio track (silent.mp4) should say to record the name or pick a video with sound. A PDF given as a picture should say to save the photo as an image. A broken M4A (empty.m4a) keeps the "formato no se conoce o está dañado" wording but now suggests re-recording or saving as M4A, MP3 or WAV. The damaged JPEG and non-GIF cases only need to name the file, and they stay as they are.

Other work goes with this. The unit test's refused voice.m4a case switches to the empty.m4a bytes, and its format-text check moves to a per-phone-media table. soundExtensions() grows. The Qt page filters gain the new extensions plus "Todos los archivos". The help text needs new wording.